The documentation destination page always says "You do not have permission to write to …" when the chosen folder can't be used, even when the real problem is something else: a regular file sits at that path, the parent folder doesn't exist, or the disk is full. Users then chase a permission problem that isn't there. The page should name the actual cause as the system reports it, and keep the permission wording only for real refusals.

When the product name or version isn't known yet, the page also shows raw "{product}" or "{version}" text in its title, heading, caption and messages. It should show readable words instead.

When `isWritableDirectory` rejects a path, `validateDestination` shows one fixed sentence about permission. That check only gives a yes or no. It accepts a path that doesn't exist yet or an existing directory, and then asks `noxIsWritableDir`. So every cause of failure ends up in the same message. A file standing where the folder should go, a missing parent, a read-only or full filesystem all read as "permission", which is misleading.

I'll keep `isWritableDirectory` as the gate and only work out the reason once it has said no. A small helper in the anonymous namespace returns an errno value. If the path exists and isn't a directory, it returns ENOTDIR. If it is a directory, it asks `access` for write and search rights and returns errno on failure. If the path doesn't exist, the only honest test is to try what the installer will later do: `mkdir` it with mode 0700, return errno on failure, and `rmdir` it right away on success so the check leaves nothing behind. I'd rather not extend `noxIsWritableDir` to report reasons, because it is probably used elsewhere with its boolean contract.

The message then branches. EACCES and EPERM keep the permission sentence. So does 0, because the helper may find the path usable even though the gate refused it, for example through a race or a stricter check inside `noxIsWritableDir`. In that case I can't name a better reason, and the old wording is the fallback. Every other errno goes into "You cannot write to %1: %2", with `qt_error_string(reason)` as the second argument. That system text is HTML-escaped because the message is wrapped by `red()` and probably rendered as rich text. Both arguments go in one `arg(shown, …)` call, so the path text can't be re-read for placeholders.

The second problem is unexpanded placeholders. `noxExpandVariables` with its last argument false apparently leaves a `{product}` or `{version}` it cannot fill in place, and that raw text reaches the title, the `fHead` label, the caption and the free-space message. The manager is getting a static `TStpManager::unknownInWords` that turns leftover `{name}` references into words: "this product", "(version not known yet)", or a generic "(not known yet)". It capitalises the words when they open the text. I'll wrap each expansion on this page with it, and the requirements page does the same. In the free-space message the numbers still go in through `arg` before expansion, as the existing comment requires. I'm pulling that text into a local variable only for readability.

The registry read in `defaultDestination` uses a local constant for the maximum length of the install location. The mirefold handler now reads the same value back in its new `status()`. The limit should live in one place, so I'll use `StpConfig::DocInstallLocationMaxChars` and drop the local constant. That needs a check that the shared value matches the 1024 used here.

Tests should pin down the following:
- A path occupied by a regular file yields the "cannot write" message with the system's text for ENOTDIR.
- A path under a missing parent yields the ENOENT text.
- A read-only existing directory still yields the permission sentence.
- After validating a path that didn't exist, no directory is left behind.
- With no product or version configured, the title reads "Select destination for this product (version not known yet)" and contains no brace.